The batch conversion run still does some file work on the window's thread and names files as QStrings. If the file system stalls, for example on a dead network share, the window freezes and a stop request cannot end the run. Copying a source into the temporary folder, and a finished result to its destination, should happen on a file worker thread with byte paths. A stop from the window must end the copy at once and leave no half-written part file behind.

Right now copyWholeFile takes QString paths and makes its part name inline in the QString form ".pelomar-<16 hex>.part" beside the destination. It then runs a CopyJob, and the job holds its own cancel flag. That design suits a caller on the window thread. It does not suit a file worker that already has a byte path and owns its own stop flag, so the worker cannot use it as is. The rest of the run now passes EntryIds to the worker and wants every file-system call there, so I need a copy that runs right on the calling thread.

I am adding copyFileHere(source, destination, DirectCopyOptions). It reuses CopyJob and copyBytes, so there is a single copy loop. The caller's cancellation comes in as a pointer to a const std::atomic<bool>. CopyJob gets an externalCancel field and a cancelled() check, which copyBytes tests before each read and again before the rename. A stop that arrives after the last chunk still leaves nothing behind. partFileChosen reports the part file before it is written and an empty name once it is removed or renamed, so the run can track a waiting result. To keep one naming scheme, I move part naming into partFileNameIn(folder). copyWholeFile calls it with an empty folder, and copyFileHere passes everything up to the last slash. With no slash, the part lands in the current directory.

The comments on deleteFileQuiet and writeBytesIfMissing say "lets pending events run". That text probably no longer holds once these calls move off the window thread, and I need to check the implementations before changing the comments. Tests should pin down four things. A cancel set mid-copy gives Side::Stopped and leaves no part file. partFileChosen sees the part name and then an empty name. The part name always has the same length. An empty source or destination fails with "no file".